When the recent projects list in the settings file is very long, for example a list of thousands of entries made by hand, the program takes noticeably longer to start and show its start panel. Reading and filling a settings key costs more per value the more values the key already holds. Startup with a long list should take about as long as with an empty one. Value lookup must stay case-insensitive, keep the order in which values were added, and accept and reject exactly the same key paths as before.

In the registry tree, each node keeps its values in a vector in the order they were added. `Node::Value` finds a value by walking that vector and comparing names with `SameName`, which ignores case. `SetValue` calls this lookup before it appends, so filling a key with N values costs quadratic time, and so does reading them back one at a time. On top of that, every `SetValue`, read or delete goes through `Find`. `Find` calls `SplitPath`, which copies each path component into a new `std::vector<std::string>` for every single value. For a settings file with a recent list of thousands of items, these two costs are what slow startup down.

My plan is to give each node an `unordered_map` from the lower-cased value name to the value's position in the vector. The vector stays the store, so the order of values is unchanged for anything that lists them. I build the map key with `LowerAscii`, the same per-character folding `SameName` probably relies on. I still need to check that `SameName` folds only ASCII, because otherwise the map and the old comparison would disagree about which names match. Switching the vector to a map keyed by name would lose the order, and sorting the vector would too, so an index beside the vector is the smaller step.

New values must go through one `AddValue`, which records the index entry and then pushes the value. `SetValue` uses it only when the lookup comes back empty, so `emplace` never meets a duplicate key there. When an existing value is overwritten, the code already keeps the stored name, so the key in the index stays valid. Deletion removes the value from the vector, which shifts every later position. I will simply rebuild the index after the erase. That costs linear time, but deletes are rare compared with the reads and writes at load. I also have to search the rest of the file, and any code that fills nodes while loading, for places that still push into `values` directly or clear it. Any such place must keep the index in step, or lookups will miss values that are present.

For `Find`, I will walk the path with `string_view` slices instead of copying names. The walk must follow `SplitPath`'s rules exactly: drop one leading backslash, treat an empty path as not found, and fail on any empty component, so a doubled or trailing backslash is rejected. I still need to compare this against `SplitPath` itself, since `OpenKey` and the others probably keep using it and the two must agree. `Child` already takes a `string_view`, so no copies are needed along the way.

A test should add many values and read each one back under a different letter case. It should check that the listed order matches the order of insertion, and that overwriting a value keeps its first spelling. It should delete a value from the middle and confirm that the values after it are still found and that the deleted name can be added again. For paths, it should check that a leading backslash is accepted and that empty, double-backslash and trailing-backslash paths come back as not found, as before.

The benchmark on startup with a 10 000-entry recent list, measured against an empty list, is what shows whether this is enough.